When Old Film and Mosaic are both on, the overlay clip is multiplied onto every pixel of the frame, and the mosaic then throws most of that work away. Only the pixels the mosaic samples need the overlay, and the output must stay identical.

Right now ApplyOldFilmLayer ends by calling MultiplyResized over the whole picture whenever NextOverlayFrame yields a frame. FrameEffects::Pipeline then runs the mosaic, which only copies one sample pixel per tile. So the full-frame bilinear resize and multiply is wasted on every pixel except those samples. The brightness, contrast and saturation pass already runs only on the tile colours. I want the overlay to work the same way. I'll add a mosaic argument that defaults to 0 and pass v.Mosaic from the pipeline. When it is above 0, I call a per-sample multiply instead of MultiplyResized, and that routine has to use exactly the same arithmetic. The alternative is to reorder and multiply after the mosaic. That would change the result, because the overlay differs inside each tile.

The sample position has to match BlockMosaic. That means the tile offset (m+1)/2 clamped to the last row and column, and each clamped pixel is multiplied only once. That matters at the right and bottom edges, and when a tile is bigger than the picture. The routine doesn't use rows, so it runs unsplit. A test should compare the pipeline with the full layer followed by the mosaic and the saturation, using a noisy overlay. It should cover cut-off last tiles, tiles larger than the frame, m=1, and very flat pictures.